The per-token loop that writes each move's separator and then the token does more work per step than it needs to, and it sits on the hottest path of the writer. Make that step cheaper while keeping the output byte-for-byte identical, including where over-long tokens are dropped.

Today each `MoveStep` packs 22 bytes of separator text, a `std::uint16_t` length and the `next` pointer into 32 bytes. In `walk`, the loop copies the step, advances `out` by `step->length`, and keeps `separator_at` alive only to rewind when a token reaches `kTokenSize` and is dropped. The 16-bit length has to be widened before it can be added to a pointer, and the saved pointer holds a register across the token copy. If I make `length` a `std::size_t`, it can be added to `out` straight from memory. Then I can drop `separator_at` and rewind with `out -= step->length`, because `step` still points at the same entry.

The cost is that the struct must stay 32 bytes, so `kStepText` falls from 22 to 16 and `kFastNumber` from 14 to 8. Move numbers longer than that have to take the general path, so whatever picks between `set_short_black_separator` and `set_black_separator` by `kFastNumber` needs a look. `set_step` and both black-separator setters lose their casts. `kSeparatorCopy` and the output slack also need checking against the new layout. Tests should cover move numbers right at and one past `kFastNumber` digits, and a token of exactly `kTokenSize` that gets dropped, with the output compared against the general path.